CSV export protects leading-zero numbers like 000018, but a spreadsheet opening the file still silently changes other values: 0.50, .5, 1., 1e3, or numbers longer than 15 digits. Those should also come out marked as text, so that an export-then-import round trip returns every value unchanged.

Today markNeeded returns true for a formula lead (= + - @, tab, carriage return). It also returns true for a value that starts with '0', has at least one more character, and is all digits after that. Every other value gets no mark. The rule "leading zero, all digits" is too narrow. A spreadsheet rewrites any decimal number it cannot write back as it stands. It drops trailing fraction zeros, normalises a bare point, expands an exponent, and loses digits past 15. So I am replacing the '0' case with one scan of the whole value. The scan reads whole digits, an optional point and fraction, and an optional exponent with an optional sign. It flags the value only if the scan reaches the end and the form would change.

Some edge cases have to stay unmarked. A lone point has no digits. "2001: A Space Odyssey" does not parse to the end. A plain 0.5 is written back as it is, and a 13-digit barcode is within the limit. The header comment describing needsTextMark needs the wider list. The tests should pin down each flagged form and each of these unflagged ones.